Checking an extracted member's path for symlinked components gets slow on deeply nested members. Each level is checked by looking up the whole path from the destination root down to that level, so the work grows with the square of the depth. The check should do a fixed amount of work per path component, even at the deepest nesting the path rule allows. Its results must not change: symlinks are still refused, files in the middle of the path are still conflicts, missing parts are still accepted. It must also leave no open handles behind when it returns.

Today rejectSymlinkComponents stats the root without following links, then walks memberPath one slash at a time. It appends each component to a growing prefix string and calls io.stat on the full prefix. Each of those lookups makes the kernel resolve every earlier component again, so a member that is a thousand levels deep costs on the order of half a million component resolutions. The logic that classifies each step is fine and should stay as it is. A missing component means nothing below it exists, so the result is OK. A symlink gives SymlinkEscape. A non-directory before the last examined component gives OutputPathConflict.

My plan is to hold a handle on the current directory and look up only the next name relative to it, using statAt. After that I descend with openComponent without following links, and close the parent handle once the child is open. I start by opening rootPath with directoryHandleOptions. If the root has disappeared, the result is OK. If the open reports SymLinkLoop, the root turned into a link after the earlier stat, so I map it to UnsafeDestination, the same answer the stat check gives. Any other error passes through. I still need to confirm that SystemIo offers statAt and that openComponent can be called from here, since openMemberParent probably already relies on something similar.

Handle hygiene matters most. I'll put the walk in a lambda that returns a Status, and close whichever handle is current exactly once after it returns, so every early return path releases its descriptor. In the loop, a component can vanish between statAt and openComponent. If that gives FileNotFound I treat it like any other missing component and return OK, while other failures pass through. The old "last || lastExamined" test collapses to lastExamined, because lastExamined already includes last.

The test should build a chain of about a thousand nested directories, the deepest the path rule allows with room for a final name. At the bottom it places a symlink and a plain file, then checks four cases. A path through the link gives SymlinkEscape. A path through the file gives OutputPathConflict. The link as the final component with includeFinal false is accepted. A path through a missing directory is accepted. Counting entries in /proc/self/fd before and after shows that no descriptor leaks.